When a hand ends, the server has a settlement record, but nothing turns it into the hand-result message that clients use to show the end-of-hand screen. Players therefore get no summary of table points, kitty points and multiplier, roles, failed throws, coin changes or sweep. I want the server to encode that settlement into the fixed-layout result packet. It should show the stake, the kitty cards, a per-seat block for each of the four seats, and each winner's coins after the 3% tax. The client parses exact byte offsets, so every byte has to be right.

The wire tests already pin other packets byte for byte. They build an expected map of offset to non-zero value with putRun and compare it against nonZeroBytes of the encoded packet. The settlement side already produces a game::HandSettled. It holds the attacker's points, the kitty points and multiplier, the kitty cards, whether the dealers held, the level change, a counters figure, table points, and per-seat failed throws. Nothing encodes that record for the client yet, so I need an encoder that takes the settlement, the stake and a trailing byte. In the test I call it encodeHandResult(settled, stake, tail).

The layout follows the client's parser. The header carries byte 3 = 9, byte 15 = 1 and byte 16 = 6. The stake sits at bytes 8–11 in big-endian. Byte 13 is set to 1 only when the hand moves no coins. The six kitty cards go from byte 20 as rank and suit pairs, and the tail argument lands at byte 260. Each seat then gets a 30-byte block starting at 36 + 30 × seat. The block holds table points, kitty points, multiplier, attacker points as a big-endian 16-bit value, counters, the seat's role and its failed throws. Next come the coins as 8 little-endian bytes at +8 and two won flags at +16 and +17. The final amount follows as 8 little-endian bytes at +18, then the seat's bit (1 << seat) at +27 and the sweep code at +28. The mixed byte orders are odd, but the client reads them that way, so the encoder has to reproduce them exactly rather than use one helper for both.

Coins look like stake times the level change: 200 for a stake of 100 at two levels, and the stake itself at one level. Winners get coins minus coins × 3 / 100, and losers show the untaxed figure in both slots. Three cases cover the paths. In the first, the dealers hold and the attackers have few points. It has a sweep of 1, and 200 becomes 194. In the second, the attackers take over with the kitty scoring 5 four times. I use a stake of 0x01020304 there so that every byte of the big-endian stake and of the low four bytes of the little-endian coin fields is distinct and non-zero, which catches swapped orders. The third is a take-over with zero levels. It should move no coins, set byte 13 and leave the money fields at zero.

Roles and failed throws differ per seat, so I keep an array of four ResultBlock values per case, holding role, failed throws and won. I do not derive them in the test. Deriving them would just copy the encoder's logic and prove nothing.

The sweep code has its own test. A hand where the attackers score no points at all should give the big sweep, code 2, in every seat's block. The few-points case gives 1, and the others give 0. I check only the sweep byte there, because the full byte map for that case adds nothing beyond the three encoding cases.

Apart from the encoder itself, the test file needs <array> for the per-seat figures. A PrintTo for the case type keeps gtest output readable, and the cases are named after the scenario. Case names double as test-name suffixes, so they must stay plain identifiers. The encoder's declaration probably needs to go in the wire header next to the other encoders, and still needs a look.